When the noise controller takes an SDR reading, the station log stores the row but not the noise-floor estimate behind it: density, segments, FFT length, bins used, occupancy, percentile and full-scale samples. Every SDR row logged from this path should carry its estimate, so logged readings can be judged and compared later.

Today the reading callback in NoiseController::start shows the entry when not sweeping. It then calls document_.appendRow with the row and RowOrigin::Sdr, so the r.floor data is thrown away before the station log sees it. Document::rowEntered only carries the row and origin, which means EntryLogger::logRow has nothing to put in reading.estimate. The sweeper's read path is getting the same estimate through its band reading. This controller path should pass it too, or SDR rows logged here would lack what swept ones keep.

I will pass EstimateOf(r.floor) as the third argument to appendRow. That way the conversion lives in one place beside SdrSweeper, so this file needs monitor/sdr_sweeper.h. I will not rebuild an SdrEstimate inline here, because the two could drift apart. Typed rows keep the nullopt default. A test should check that an SDR reading appended this way reaches logRow with an estimate equal to EstimateOf of its floor, occupancy scaled by 100 included, and that a typed row logs none.